Every MPEG audio decoder test that calls DecodeFrame first builds the frame descriptor by hand: input pointer, input byte count, output pointer and output capacity. The same five lines of boilerplate are repeated across the test files and the fixtures. I want each of these calls to be set up in one short line, with the buffer sizes converted the same way everywhere, so the tests read clearly and keep in step.

Right now each test zero-initialises an MpegAudioFrame and then sets input, inputBytes, output and outputBytes one field at a time. Some tests write outputBytes as a literal such as 4608 even though the output vector is already that size, and others use output.size(). I am moving the setup into a small inline helper in the shared fixtures header, next to NewState. It takes an input pointer, a byte count as size_t, and the output vector, does the uint32_t narrowing in one place, and always uses the whole vector as the output room. I chose a free function over a constructor or builder because MpegAudioFrame is the decoder's plain descriptor, and a test-only helper should not change the decoder's own type.

In this file the short-input test passes 4 bytes and the mismatched-header loop passes 1024. The output vectors are 4608 bytes in both places, so the decoder gets exactly the same arguments as before, and the existing error expectations (kMpegAudioShortInput, kMpegAudioBadField) still pin down the behaviour. I qualify the call with mp3_test:: here, so I need to check that this file includes the fixtures header. The layer tests and DecodeWithOurs in the fixtures source move to the same helper.